Callers of the C library cannot manage user stages today. They cannot add the stages from a stage file to the user stage file for that stage version, and they cannot remove a user stage. Both are wanted as exported functions, QX_AddStage and QX_RemoveStage, that work on controllers served from the stage files. For the stage-edit dialogs, QX_OpenUserStagesEditDialog and QX_OpenQxStagesEditDialog, callers want a clear, defined failure, since this library has no dialogs.

The public header ends with the configuration functions, such as QX_WriteConfigurationFromDatabaseToControllerAndSave. Nothing in it reaches the user stage files. The DSP family is moving onto CnStageInfoFileController, which handles "CST", "VST?" and "HLP?" from the stage files. That makes adding and removing stages a controller capability. The controller base gets virtual AddStage and RemoveStage methods. The default in CQxGKel2Controller fails with COM_NOT_IMPLEMENTED, which the base comment describes as -11. The stage-file controller probably overrides both. The exports stay thin: resolve the ID and forward the call. I don't put a model check in the export layer.

I declare the two dialog functions so callers get defined symbols. They return FALSE with error -11 and never touch the controller. Adding a stage whose name already exists should give error 16. Tests should pin down several cases. First, adding a stage file makes its stages connectable through "VST?". Second, a duplicate add fails with 16. Third, a removal takes the stage out of the user stages. Fourth, a controller that is not served from the stage files, and both dialog calls, fail with -11.